When the FTP server holds a connection paused, for example while it resolves the client's name at connect or while it paces repeated wrong passwords, a client that disconnects is not noticed until the pause ends. Such connections outlive their clients and take up room. The peer's close should still arrive during these waits, after any bytes sent before it, while the data itself stays held.

Today Pause sets Paused_ and selects a mask of 0, SelectEvents forces the mask to 0 while paused, and WMASyncSelect returns at once when Paused_ is set. Every event is swallowed until Resume, FD_CLOSE included. That is correct for an ordinary pause. It is wrong for the two server waits, the DNS admission in ClientConnect and StartHammerPause, because there the server owns the timing and the client may already be gone. I don't want to change Pause itself, because other callers depend on it holding everything. I'll add a second kind of pause, PauseHearingClose, marked by a HearClosePaused_ flag. Under it SelectEvents and the re-select keep only the FD_CLOSE bit of SelectMask. WMASyncSelect then lets the message through, masks the events down to FD_CLOSE, and drops the message if nothing is left. Pause and Resume clear the flag, and so does AssignDefaultValue, so a plain Pause always drops the exception.

The close handler should read what arrived before the close, so the bytes are reported first and then the close. The test runs both modes on a loopback pair. The peer writes "held" and nothing is logged. The peer then closes: the plain pause still logs nothing until Resume, while the hearing pause logs at once. Both must end with "data held" followed by "closed 0", and the state must be wsClosed.